Result files are written under one fixed temporary name beside the real file, and each run deletes any such file it finds when it starts. A second run writing into the same folder therefore destroys the first run's half-written file. Also, when a write fails partway, the failure path still puts the torn file in place under its real name. I want every write failure to leave the earlier files exactly as they were. Concurrent runs should never touch each other's files, and only what a killed run left behind should be cleaned up later.

Today ResultFile::Open works out a name of <path>.zarn-part through TemporaryPath and first removes whatever file has that name. It then opens the temporary file for writing. Commit flushes the file, syncs it with fsync or _commit, and renames it over the earlier file. If Commit fails, the file is left closed under its temporary name for Keep or Discard to deal with. Keep moves the new file into place no matter what went wrong before, so the records of a failed run can still be read. The free function WriteResultBytes does the writing and throws RunError when a write fails.

That design has two weak spots. First, because the temporary name is fixed and is removed on Open, two runs aimed at the same folder share one temporary file. The later run deletes the earlier run's work while that work is still in progress. Second, Keep cannot distinguish a run whose input failed, where the records so far are whole, from a run where a write itself failed, where the last record is torn. It puts a torn file in place either way. Beyond that, this careful writing exists only for the result files, while the ellipsoid table, the GIS exports and the map are written by other code that still needs a look.

Rather than patch ResultFile alone, I want one writer that every output of a run goes through. That writer is SafeFile, in its own header. Each temporary name carries the run's process id and a random part, and it is created exclusively so it never lands on an existing file. On Linux, O_TMPFILE lets the file go without any name until it is complete, so a killed run leaves nothing behind. Completing the file means syncing it, renaming it into place and then syncing the folder. Writers that create their files by name, like GDAL, get a fresh name from TemporaryName instead. Keeping the fixed suffix and simply not removing it would let leftovers pile up. Putting the process id in the name allows RemoveLeftovers to delete only the files whose process is gone. Links are followed and devices or pipes are written as they are, just as the current Open handles them.

ResultFile then becomes a thin wrapper. It holds a SafeFile, a failed_ flag and an attached_ flag for streams given through Attach. Write takes over the job of WriteResultBytes, throws when a write fails and marks the file Failed. A new Flush hands the buffer to the system. Commit refuses a file that has failed: it discards the file and says the earlier file stays. Keep puts the file in place only when every write succeeded and otherwise discards it. The ResultFiles destructor needs one more rule: if a write to either file failed, both earlier files stay. That way no torn record and no mix of two runs' files is left behind. The ResultFiles constructor calls RemoveLeftovers before it opens the two files.

There are several edge cases. An attached stream has no temporary file, so Commit only flushes it. An Open that fails must discard the SafeFile before throwing, and must capture errno first so the message stays accurate. On Windows a process cannot be looked up, so leftovers there are kept. Callers of TemporaryPath and WriteResultBytes elsewhere, including the tests, have to move to the new calls.

For tests, the fixture plants a leftover named as TemporaryName would name it, but with a process id of 4194305, which is above any id Linux hands out. The tests should pin down that such a leftover is gone after a run on Linux, while the earlier files stay byte for byte when a run fails. They should also show that a failed write leaves both earlier files in place, that Commit after a failure throws, and that the leftover step is skipped on Windows.